The download benchmark still names the bought and sold side of the order lists with bare integers: 0 for the buyer's bought orders, 1 for the seller's sold orders. The rest of the code base is moving to a typed side in its signatures: the order exchange, the sign-in panel and the download tests. Once that lands, the benchmark no longer matches the helpers it mirrors, and a stray integer can pick the wrong login button or query. The benchmark should use the same typed side everywhere and behave exactly as it does today.

Today the benchmark's Setup::SignIn, Setup::Days and RunDownload all take an int side. Each one branches on side == 0 to pick the widget or query string. For SignIn that is "_LoginSource" versus "_LoginObject". For RunDownload it is "_GetOrders_Source" versus "_GetOrders_Object", plus the owner, which is kSimBuyer or kSimSeller. For Days it is "bought" versus "sold" in the simulator control query. BM_BuyerDownload passes 0 and BM_SellerDownload passes 1. Nothing ties those literals to the sides the application uses. The application code now speaks in Side::Bought and Side::Sold, so a 0/1 here is an unchecked convention that could silently drift.

I'm switching all three signatures to the Side type and replacing each side == 0 with side == Side::Bought. The benchmark entry points then pass Side::Bought and Side::Sold. The download test file is getting the same treatment in SetFilters, RunDownload, ExpectedOrders and ExpectStored. Keeping both files in one style helps. I'm not adding a small lookup table or helper that maps a side to its names. The test file keeps the inline ternaries, and matching it is more useful than a local abstraction. Every branch stays a simple two-way choice, and the strings themselves don't change.

There is one edge case in the mapping. The old code treated any value other than 0 as the sold side. With the enum there are only two values, so "not Bought" means Sold exactly and nothing is lost. I also need to be sure the Side type is visible in this translation unit. Probably it comes in through a header already included for the window or test utilities, but that still needs a look. Some of the longer lines, the query build and the download button lookup, will be re-wrapped to fit the line limit once Side::Bought replaces 0.

No new test is needed; the benchmark is the check. Each benchmark should still sign in through its own button, query the simulator with the matching bought or sold side, and press the matching download button. A mixed-up side would show up as a failed sign-in or a download that never finishes. The project has to build with these signatures in place, because any caller still passing an int would then fail to compile.